Several camera-controller test files each carry their own private copy of an `eventually` polling helper. The copies differ in default timeout, poll interval and deadline comparison. Tests should share one definition so waiting behaves the same everywhere and fixes only need to land in one place.

This file defines an inline `eventually` template in the test namespace. It polls a predicate every 10ms, gives up once `steady_clock::now()` is past the deadline, and defaults to 10000ms. Another test file has its own copy with a 5000ms default and 5ms sleeps. A USB test has a third copy that uses `>=`, has no default limit, and sits next to local request helpers. These drifted copies are the real problem. I will delete the local template, include the shared support header, and rely on the shared version in `Testing`, which this file's namespace already resolves to.

The main edge case is defaults. Callers here that never pass a limit will get whatever default the shared helper has, and that may not be 10000ms. I still need to check that header's signature and default, and probably review any slow waits in this file. A test for the helper itself should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and a predicate that already holds returns true without sleeping.